The settings dialog classes, including SearchEnginesEditor, still live in the global namespace, while the rest of the code sits under vorlane. Bring them into a proper vorlane sub-namespace so names cannot collide and the verbose fully qualified vorlane:: prefixes can go.

SearchEnginesEditor is declared at global scope. It derives from vorlane::ui::NamedListEditor and holds a vorlane::app::Session reference, so every mention of ui and app types carries the full vorlane:: prefix. Its siblings (MediaTypesEditor, Settings) are in the same position, and URLSearch with its helpers belongs to search. I want the settings classes inside vorlane::settings. Enclosing them there lets ui:: and app:: resolve through the parent namespace, so the constructor and member shrink to app::Session& and ui::MessageFacade&. The existing forward declaration of vorlane::app::Session stays outside, above the new namespace block.

The definitions of setup, the constructor and the slots have to be wrapped in the same namespace. Settings' forward declarations of CrawlingOptions, MediaTypesEditor, SearchEnginesEditor and UrlFilterGroup must move inside it too, or they would declare unrelated global types. Any other file that names these classes still needs a look for qualification. moc handles namespaced Q_OBJECT classes, so the connect calls keep working. A build plus opening the settings dialog covers it.